Merging makefiles for several builds into one template ignores that qondel reads a long line in pieces of 1022 bytes. If a line runs past that point and the next piece starts with '!', qondel treats it as a directive, so the merged template can behave differently from the makefiles it came from. The merge should refuse such input with a message giving the file and line. A line that stops one byte short of the cut should still merge normally.

The merge handles text one line at a time and places each build's lines under "!ifdef NAME" / "!else" / "!endif". It has no idea that qondel splits a long line into 1022-byte pieces. As I understand it, a piece that begins with '!' is parsed as a directive of its own. A line made of 1022 'x' bytes followed by "!message a" therefore looks like plain text to the merge, but qondel sees a separate !message. I want the merge to refuse that input with "a:1: past byte 1022 the line goes on with what qondel reads as a directive". When the hidden directive is a conditional such as "!ifdef A", the expected message is "a:2: qondel reads this line as its own directive". That probably means conditionals go through a check that already looks at directives line by line, and the tail of the line has to be fed to that check. I still need to look at how that check is written.

The boundary is the important part, and the tests have to fix it exactly. With 1021 'x' bytes the '!' is the 1022nd byte, which is still inside the first piece, so that line merges as usual and its text appears unchanged under "!ifdef A". With 1022 'x' bytes the '!' starts the second piece, and the merge must refuse.

These inputs are built by concatenating with std::string, so the templ field in the test's Case struct has to become std::string. I also need to confirm that Given already holds its text as std::string. Lines that run past several pieces probably need the same check at every 1022-byte cut, not only the first.